The depth check that protects state file loading from XML nested too deeply (deep enough to crash the tree's destructor) counts tags that the XML parser never treats as elements. A DOCTYPE with a bracketed internal subset is cut off at its first '>'. Tags inside the subset then count as opening or closing elements, so closing tags there can hide real nesting that follows. The check should count nesting exactly where the parser opens and closes elements, so that deep files are always caught and valid ones are not rejected.

Today `xml_nesting_within` walks the text from '<' to '<'. Comments end at "-->", CDATA at its own terminator, and every other "<!" or "<?" construct at its first '>'. A DOCTYPE is handled like any other declaration, but the XML parser handles it differently: it nests brackets and skips the whole internal subset, so a '>' inside the brackets is only text. Take a subset such as "[<!ENTITY e '>'></a></a>]". The check stops at the quoted '>' and then reads the following "</a>" tags as real closings. This probably lowers the depth it tracks, so four real levels afterwards slip under a limit of 3. Opening tags inside a subset have the opposite effect and inflate the count of a valid file.

I want a small helper, `doctype_end`, that finds the closing '>' the way the parser does. It counts '[' and ']', never lets the count drop below zero, and accepts '>' only at bracket depth zero. The DOCTYPE branch is taken only when "<!DOCTYPE" is followed by a blank, which needs its own `xml_space` predicate matching the parser's idea of a blank. "<!DOCTYPEx" stays an ordinary declaration that ends at its first '>'. An unterminated DOCTYPE returns true, keeping the existing rule that malformed text passes and is left to the parser. The header comment needs to say that the bracketed subset is skipped.

The tests should pin down these cases: plain three and four levels, and closed siblings that do not add up. Tags hidden in comments, CDATA and quoted attributes must not count. Closing tags in a subset must close nothing, a '>' inside a subset must not end it, and nested brackets must be handled. A subset full of opening tags must open nothing, tags after a bare DOCTYPE must still count, and the "<!DOCTYPEx" form must end at its first '>'.